Today there is no way to debug scripts from an editor. Users of editors that speak the Debug Adapter Protocol (VS Code and others) want to set breakpoints and step through code. The wanted outcome is a `--dap` command-line option that makes the program serve as the editor's debugger over standard input and output, while the game window keeps running. It should be listed in both the Japanese and English help text. It is not available in the web (Emscripten) build, where stdin/stdout cannot be used this way.

ParseCommandLine walks argv and sets boolean fields on CommandLine for simple switches like --log, --design and --dev. Options that take a value go through needValue. HelpText returns either a Japanese or an English block that lists every option. I am adding --dap as another plain boolean switch next to --dev, setting cl.dap. It takes no value, because the protocol runs over stdin/stdout, so there is no port or path to give. CommandLine needs the new dap field, probably defaulting to false. The actual adapter has to run between frames without blocking the SDL loop. The shell gets a betweenFrames hook, called after events are dispatched in Step; if it returns false, running is set to false so the editor can end the session. Whoever builds TShellHooks from cl.dap wires that up.

Under Emscripten there is no stdio channel to an editor, so the help line is wrapped in #ifndef __EMSCRIPTEN__ in both languages. That keeps the web build from advertising an option it cannot use. The parser itself still accepts the flag everywhere, which is harmless as long as nothing acts on it there. That still needs a look in the code that reads cl.dap. A test should check that "--dap" sets cl.dap and still parses alongside other options. It should also check that the native help text mentions --dap in both languages.